The practice journal is only written when a window hands over finished journal lines, so each window has to build the lines itself. That means looking up pair texts, converting code pages and stamping times. The journal's clock also cannot be fixed, so tests cannot pin the timestamps. A window should just pass on the cards of a run. The main logic should turn them into journal lines using the exercise's language file and code page, and stamp them with a clock that a test can replace.

Today the window context exposes writeJournal, which takes ready TJournalLine values and passes them to WriteJournalReporting. Line building has to happen in the caller, far from the language file and the settings' code page. I want the context to offer recordCards taking TCardResult values instead. A new RecordCardsReporting function builds a TJournalWriter for the settings' language file path and clock. It calls AddRun with the cards, lang and TCodePage::Get(settings.CodePage), then hands writer.Lines() to the existing WriteJournalReporting. That way the file-fault handling and messages stay in one place. AddRun skips a card whose pair the file no longer holds, so the caller never has to check.

For the clock, the logic keeps a shared_ptr<TJournalClock> and the lambda captures that pointer rather than a copy of the clock. Because SetJournalClock assigns through the pointer, contexts created earlier also see a test's clock. The test should set a fixed day and record a known card, a missing-pair card and the known card again. It should expect exactly two identical lines with side 2 and the Wrong verdict. It should also expect that an empty run writes nothing, and that the existing journal-fault messages keep their behaviour.